Ending pictures ("The End", "Game Over") currently carry their word baked into the image, so it never matches the player's language. The word should instead be drawn over the picture as text, in the player's language and at the spot where the picture had it. It should fade together with the picture and stay as sharp as the menu text at any window size.

Today the menu text code keeps its fonts private. menu_carregarFonte loads a regular and a bold face, and MENU_texto works out the window pixels per internal pixel inline. It takes the height of the viewport the target's view maps to and divides it by the view's height, falling back to 1 when either is zero. It then sizes an sf::Text with the rounded product. A new module that draws the ending word (menu/final.cpp) needs the same font and the same scale so it can lay out its own sf::Text with alpha and its own placement. Copying the viewport arithmetic would let the two drift apart, so I lift it into MENU_escala and have MENU_texto call it.

I also expose the fonts through MENU_fonte(negrito). It returns a pointer to the bold or regular face, or nullptr while menuFonteCarregada is false. Callers can then check the pointer and draw nothing before the font is loaded, as menu_desenharFinal promises. Both get declared in the internal header, with a forward declaration of sf::Font. MENU_texto's output must stay identical. A test should pin down that the scale is 1 for a zero-size view or viewport and equals the viewport height over the view height otherwise. It should also check that MENU_fonte gives nullptr before loading.